Several writers each keep their own near-identical routine for flattening inline content to plain text, used for identifiers, titles and link comparison. The copies can drift apart. One shared behaviour is wanted so RST, AsciiDoc, LaTeX and Markdown derive that text the same way.

Today the RST writer and the AsciiDoc writer each define a `plain_text`, and the LaTeX writer has `inlines_to_plain_latex`. All three walk the inlines with an explicit stack of spans. They append the text of Str, Code and Math, turn Space, SoftBreak and LineBreak into one space, skip RawInline and Note, and descend into any other node whose `content` is `ast::Inlines`. The Markdown writer's `section_id` also calls a `plain_text`, probably one of these through a shared header. I will move one iterative version into the ast namespace next to `append_flat_text`. It gets an appending form, `append_inline_text`, which the LaTeX header code needs, and a returning form, `inline_text`.

Inside a single `visit` I branch with `if constexpr`. Note must be handled explicitly before the generic `requires { x.content; }` branch, because its content is not inlines and pushing it would not compile. I then remove the old declarations and definitions and update the callers. Tests should cover nested emphasis and links, each break becoming one space, code and math text kept, notes and raw inlines dropped, and deep nesting handled without recursion.